Ctrl+X does not behave like Ctrl+C. With nothing marked, Ctrl+C takes the list's active item, meaning the file or folder clicked last. Ctrl+X ignores that item, so a cut of a clicked-but-unmarked item does the wrong thing.

There is a worse case. When Ctrl+X finds nothing to take, an earlier unpasted cut stays on the clipboard, and the next Ctrl+V quietly moves those old files. The user meant to move something else.

Wanted: Ctrl+X takes exactly what Ctrl+C takes. A cut of nothing puts nothing on the clipboard and also drops our own earlier cut. Files another program put on the clipboard are left alone.

In KeyCommands::Form_KeyDown, 'C' and 'X' take separate paths. Ctrl+C asks the clicked list, m_.List(m_.Options.ClickedPane), to call PreDragCheckKeepSelected(item) with item at -1. That keeps the marks or, with none, takes the active item rather than the first. It then runs RunPaneVerb(1). Ctrl+X goes straight to m_.RunPaneVerb(2) and skips that preparation. So whatever the cut verb reads off the list, it never has the active item put in place for it. That difference is the first bug.

The obvious fix is to let 'X' fall into the 'C' case and pick the verb from KeyCode: 2 for 'X', 1 for 'C'. Both then share the ctrl guard, the clicked-list lookup and the PreDragCheckKeepSelected call. I could copy those three lines into the 'X' case instead, but that is the kind of drift that caused this bug. I'll also rewrite the comment so it covers both verbs and says what happens when there is neither a mark nor an active item.

The second bug is in ClipboardCommands::ClipboardCopy. An empty paths list just returns. For a copy that is fine. For a cut it leaves our previous cut on the clipboard, so a Ctrl+V straight afterwards moves files the user no longer means to move. The fix: when cut is true and paths is empty, forget our own earlier cut. I'll put that in a private helper, ForgetOwnCut. It does nothing unless put_.Cut is set. Otherwise it asks ShellClipboard(m_.Handle()).ClearIfHolding(put_) to empty the clipboard only if it still holds what we put there. Then it resets put_ and sets ShellClipSourcePane to -1.

Clearing the clipboard unconditionally would throw away files another program put there after our cut. That is why the check is "still holding ours". Whether ClearIfHolding exists already with those semantics still needs a look. An empty copy stays a no-op, and the header comment on ClipboardCopy should now state both rules.

Edge cases: the active item may be a folder, not only a file, and it must move with its contents. There may be no active item at all. Marks in another listing must not leak into the cut.

For tests, the existing row-based key test that checks "Ctrl+C keeps the clicked list's marks" should gain Ctrl+X. With nothing marked, the expected call log simply doubles: SetFolderFocus(ctrl), PreDragCheckKeepSelected(-1), then LastListItem=0 for each key. I also want a file-level test in temp folders, using a folder snapshot helper, so the test needs that header. First cut a.txt, marked in listing 100, and leave it unpasted. Then in listing 101, with nothing marked, set PointerItem to b.txt, to the folder sub, or to nothing. Press Ctrl+X, then Ctrl+V into an empty folder given by NewFolderPlace. Compare both trees. The active file, or the whole folder with its inner file, should move, and a.txt should stay. With no active item, both trees stay as they were, proving the stale cut was not pasted.

An end-to-end test on the real program should pin the same behaviour through a real click and real clipboard contents. Its fixture teardown must also delete any files a paste left in the subfolder before removing it.